In the parking viewer, the toolbar shows Pay desk, Zone frame and the ticket import, but all three are greyed out. They were disabled because their forms were not yet part of the build. Those forms are now built, so users should be able to open each of them from the viewer like any other tool. A failure while opening one should be reported the same way the add, edit and delete actions report theirs. The subscription and start-stop imports are still not built, so they stay visible but disabled.

Right now the constructor wires CustomAdd, CustomEdit and CustomDelete to their handlers. Each connection is a lambda that wraps the handler in dataset::ReportErrors, so any exception is reported inside Qt's event handling. After that, one loop disables five actions: PayDeskAction, ParkingZoneFrameAction, ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction. The comment above the loop says this is because those forms are not in the build yet. The pay desk, zone frame and ticket import forms now exist, but their actions are still disabled and not connected to any handler, so users cannot reach them.

I want three new slots, PayDeskActionExecute, ParkingZoneFrameActionExecute and ParkingTicketActionExecute, connected the same way as the existing three. Copying the nested ReportErrors lambda six times would be noisy and easy to get wrong. Instead I'll add a small local helper that takes a pointer to a member function and returns the wrapped lambda. The existing connections will use it too. The disable loop shrinks to the subscription and start-stop actions, and I'll rewrite its comment so it no longer mentions the three forms that are now enabled.

Each slot creates its form with the viewer as parent and calls exec() on it. I'm leaving ownership to the forms, which the new comment says free themselves when closed. I still need to check that TParkingPayDeskForm, TParkingZoneFrameForm and TParkingTicketForm really set delete-on-close, or do the equivalent. Otherwise each opening leaves a hidden child of the viewer alive until the viewer itself is destroyed. If any of them don't, I'll either add the attribute or create them on the stack instead.

The source file needs includes for the three new headers, at imports/ParkingTicketUnit.h, paydesk/ParkingPayDeskUnit.h and zoneframe/ParkingZoneFrameUnit.h. The class header needs declarations for the three new slots. Those forms also have to be in the build configuration; that probably happens elsewhere, but I should confirm it. A test should check that, after construction, the pay desk, zone frame and ticket actions are enabled while subscription and start-stop are disabled. It should also check that triggering an enabled tool action calls its handler through the error reporter, so an exception thrown while opening a form is reported and does not escape the event loop.